File names that are not valid UTF-8 get skipped or handled wrongly. The text prefetcher, for example, passes over any entry whose name is not text. Tests need a way to create, list, read and remove such names without going through the program's own name mapping, so they can really check this.

The test helper header has only QString-based helpers, WriteFile and ReadFile. A fixture built with them goes through the same name encoding the program uses. That means a test of a name that is not UTF-8 would only check the mapping against itself. Elsewhere the code is moving file checks onto common native-file calls such as PathExists, IsDirectoryPath and StatPath. The prefetcher also stops filtering on nameIsText, so raw names will now reach the walk. The tests have to be able to produce those names on disk and see exactly what comes back.

I am adding byte-array helpers that use only POSIX calls: write a file, make a directory, list a directory through readdir with "." and ".." left out and the names sorted, read a file, and remove a tree. I need the raw remover because QTemporaryDir cleanup probably cannot name some of these entries. ReadRawFile should fail the test when the file cannot be read, the same way ReadFile does. The header needs QByteArray and QList. Tests should check that a name made of bytes round-trips, that the prefetcher walks into such directories, and that files written under such names keep the exact bytes.